The credit notes register has no daily cut ("Corte") like the one invoices have, so there is no way to review a day's notes and their totals. A cut for a chosen date should list that day's notes with their condition (credit or cash) and status. Cancelled notes should be kept apart in their own total. It should give the folio range covered, and it should come in both the formatted and the fixed layout. The print job should be titled like "Corte de Notas de Crédito: 15/06/2026". Cashiers need this to reconcile credit notes at the end of the day, as they already do for invoices.

The invoices module already produces a daily cut. `invoices::formatCut` builds rows and totals from `receivables::CutOptions`, and `invoices::fixedCut` builds the fixed layout over a `CutWorkTable`. Both are parameterised by a cut kind, and `formatCutJob` names the print job. Credit notes have nothing comparable. A note records the credited invoice's condition and carries its own status, so the data for a cut is there. What is missing is a kind that describes the notes' table and wording, and a way to reach the cut from the register.

Rather than write a second cut for notes, I want to hand the invoice machinery a kind for credit notes. That gives the same totals, folio range and two layouts, and keeps the two cuts consistent. The register then gets a "Corte" option that opens the shared daily-cut window with the notes' kind, caption, title and format name. It also needs its own header for the kind. The test pulls that header in along with the temporary-file helper it uses for the fixed cut's work table.

The cases I care about are these. A note against a credit ('R') invoice counts in the credit total. One against a cash ('C') invoice counts in the cash total. A cancelled note stays among the rows, but it goes to the cancelled total and out of the credit total. The folio range spans every note of the day, the cancelled one included. In the fixed cut, none of the day's notes may be marked late, and the status column has to reflect cancellation.

The test saves three notes and then cancels the third, of serie "A":
- a return of 1 of 5 units at 100 on a credit invoice,
- a 10 amount note on a cash invoice,
- a return on another credit invoice of 2 units at 50.

For 15/06/2026 it should pin down the following:
- three rows,
- a credit total of 116,
- a cash total of 11.6,
- a cancelled total of 116,
- folios A000001-A000003,
- the job title "Corte de Notas de Crédito: 15/06/2026".

The fixed cut, built on a work table from "NotaCred", should also give three rows, none late, with status "A" first and "C" last.